This proof-page source has drifted from the project's formatting style. One foundation header is included out of alphabetical order, and a few statements are wrapped over more lines than they need. The code should read as the formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging the file.

In the include block, "foundation/app_state.h" sits after "foundation/log.h", although the other foundation headers are in alphabetical order. It belongs between the config headers and "foundation/atomic_file.h". Two other spots are wrapped more than they need to be. NoPictureLine breaks its Format call over two lines, but the call fits on one. The MakeProof definition spreads its last two parameters, written and verdicts, over two lines, and they fit together on one. I will let the project's formatter decide these layouts rather than wrapping by hand, so the file matches how its neighbours are being reformatted. In the Inkscape detection source, the same include is being moved and the Error calls re-aligned.

None of this touches logic. The include order has no effect, because these are project headers that presumably stand on their own, although that is worth a quick check. The message text in NoPictureLine and the MakeProof signature stay exactly as they are. There is nothing new to test. The existing proof tests should pass unchanged, and running the formatter over the file again should leave it untouched.